When the serial port refuses to open, the error carries only the step's text and an errno. Often that is EBUSY or ENOTTY, which cannot say whether the path is not a device or what is holding the port. Callers need to learn which check refused the open so they can explain the failure to the user. The message text itself should stay as it is.

Today EComPort keeps only the step and the error number. SerialDevice folds several distinct refusals into EBUSY: a terminal already in exclusive mode (both the kernel's own EBUSY on open and our TIOCGEXCL check), an flock held by another opener, and probably the UUCP lock file as well. Once the constructor resolves the path to a character device, a path that leads nowhere or to a file, folder or FIFO will also come back as ENOENT or ENOTTY. I could encode the cause in the message or invent errno values, but the header promises that what() is the step's text plus " (Error: N)". So I am adding a separate refusal value instead: Unknown, NotADevice, ExclusiveMode, Flock and LockFile.

The value is a constructor argument that defaults to Unknown, so every existing throw still compiles and keeps its meaning. A refusal() accessor reads it back. messageOf stays untouched. The throw sites in SerialDevice need to pass the right value. The lock file's refusal still needs checking in the UUCP lock code. Tests should pin down that each refusal comes back from a real failure: flock held, exclusive mode set, a regular file or FIFO given as the path. They should also check that what() is unchanged whatever the refusal.